The RunLoop test for stopping from another thread only checks that run() returns. It would pass if run() returned early by itself, and it never checks that a stop ends just that run, leaving the loop usable afterwards. The test should pin down both.

Today StopFromAnotherThreadEndsRun starts a thread that sleeps 20 ms and calls loop->stop(), runs the loop, and joins. The only proof is that run() returned. If run() came back with nothing to do, or woke too early, the test would still pass. It also never checks that stop() is a one-shot request. If the stop flag stayed set, every later run or runUntil would return at once, and nothing here would catch it.

I'll have the stopper set an atomic flag just before calling stop(), and expect that flag to be true once run() returns. The 20 ms sleep stays, with a comment that it is meant to reach the loop while it is waiting for work. After the join, I'll post a task that sets a local bool and expect runUntil to see it within 5. That shows the stop ended only the earlier run. The flag has to be atomic because two threads touch it.